When a list or menu is open (the scenario list, or the rules, squad-count and boost-count menus on the host's network set-up), pressing Escape closes it but also reaches the game. The game then asks whether to leave or disconnect. Escape on such a window should only close it.

Today Game::HandleInputEvents keeps keys from the game's own handlers only while TakesCharacters says an edit box or the chat window is open. An Escape aimed at an open list or menu falls through, so the game's Escape raises ConfirmEscapeMenu or ConfirmDisconnectMenu as well. I'm adding a hook, TakesEscape, to each window, which ListBox answers true. The window manager gets a ClaimsEscape check that finds the window the input reaches and asks it. Hard-coding list names in Game would be the alternative, and it would not scale.

The awkward case is the character that follows the key: by the time the Escape character arrives, the key-down has already closed the list, so nothing under the pointer claims it. That is why the manager remembers, in escapeClaimed_, whether the down was taken. It honours that flag for the following character and then clears it. The interface also needs a default-false ClaimsEscape, with ToolkitWindows forwarding it to the manager. Tests should check that Escape on the scenario list, and on each host set-up list and menu, closes that window without asking the question, and that the set-up window stays open.